If the editor crashes or is killed, any unsaved chart work is lost. The editor should keep a recovery copy of unsaved work while it runs. That copy should remember which file the chart came from, so a later run can offer to bring the work back. When the user closes the window normally, whether they save or give up the changes, no copy should be left behind.

Right now MainWindow tracks the document only through the history. historyChanged calls syncModified and updates the title, but nothing writes the chart anywhere except an explicit save. The context will carry an optional RecoveryStore and an AutosaveTiming, so the window builds an Autosave only when the store is non-null. That way tests and runs without recovery pay nothing. I hook it into historyChanged rather than into each edit command, because every edit, undo, open and new chart already goes through that one call. The Autosave decides when to write based on its timing. The copy also needs the file the chart came from, so a restore can reopen under that name. That is why resetChart, finishOpening (only for a non-empty path) and documentSaved each note the origin. A new chart notes an empty one.

The edge case is closeEvent. Once closeQuery succeeds, the user has either saved or chosen to discard, so the copy should be dropped. If closeQuery refuses, the close is ignored and the copy stays. A test with millisecond timing should check several things. An edit produces a copy in the store. A save updates the origin. Accepting a close leaves the store empty, and a cancelled close keeps it.